A hostile worksheet can contain one XML start tag whose attribute value runs to tens of megabytes. Nothing currently proves the reader refuses this. It should refuse the token once it passes 32 MiB, without ever holding it whole, and finish within the usual time cap.

The hostile-input tests already cover a cap on text content: CapOnText checks that a megabyte cell value comes through intact. A single token is a different case. A start tag whose attribute never closes could make the tokenizer keep accumulating bytes for the whole tag before it can decide anything. So I want a sibling test that feeds a tag like that and expects a refusal, not a parse. The 32 MiB limit on one token is the behaviour I'm pinning. The tokenizer side probably needs a look to confirm it checks that limit while it accumulates, rather than after the tag ends.

I build the payload with DeflatePieces, repeating "A" 40u << 20 times inside the r attribute of a cell, so the fixture never has to be materialized as one 40 MB string. uncompressedSize must be that count plus the prefix and suffix lengths so the member header is consistent. It is cast to uint32_t, which easily fits. The test belongs inside the same #endif-guarded block as CapOnText. It calls ExpectRefused with kCapSeconds, so the test fails if the reader is slow to refuse, not only if it accepts the tag.